A meta effect whose Name or Condition block holds thousands of nested tags can take the loader down instead of just being refused. Such a block should be skipped with one logged error, and the effect should still load with its remaining blocks.

The meta effect loader reads Name and Condition blocks and logs an error for block names it doesn't know. It probably walks nested tags recursively, so a source with 20000 nested Texture tags inside one of these blocks could exhaust the stack. No real description comes close to that depth. I want a fixed nesting limit of 256 levels. Past it, the block is left unread and an error is logged: "Error: Name block of meta effect nested deeper than 256 levels is not read", or the same with Condition. An iterative reader would avoid the depth problem too, but it means reworking the parser for a case that real data never reaches. A plain cap is simpler and keeps behaviour the same for ordinary input.

The refusal should cover only the one block. Load should still succeed so that a following lua block is read. After a refused block the name must stay empty and the condition pairs empty; nothing half-parsed should remain. The test covers both block types in a loop. It asserts that Load returns true, that the name and conditions are empty, and that the error line appears exactly once, not once per level.